Building the estimator's observation set from stored trials checks every parameter of every trial one at a time against its distribution. Nearly every record holds all its values, so this per-parameter check is wasted work on every sampling call. It should get cheaper, while values beyond their range, NaN values or choice indices beyond the choices are still left out.

Today `PersistedTrial::holds_param_at` reads the value at an index. When `distributions` has an entry at the same index with the same name, it asks that distribution's `contains`; otherwise it looks the name up. `append_row` calls it for each parameter of each trial. The check only needs the two name-ordered lists, not the trial, so I am dropping the member and its header declaration. In its place I use free checks over `params` and `distributions`, probably defined elsewhere. One pass, `holds_every_value`, settles the common case. Only when it fails does the loop test a single index with `holds_value_at`.

`ModelledValues` gets the same treatment. Its categorical/log branching becomes one interval test from `low_` up to, but not including, `above_`. By default that admits finite values, log scales use `denorm_min` as the floor, and categoricals admit the indices 0 up to the cardinality. NaN and both infinities fail the test. Tests should pin down that a record with one bad value still keeps its other parameters, and that NaN, infinities, non-positive log values and out-of-range indices are dropped.